The skin page tests check that the main window draws its hot and pushed states, but nothing checks the other states users actually see. A disabled install button should show its grey image, the control with keyboard focus should carry a focus mark in the accent colour, and selected text in the install-folder edit should be highlighted. Any of these could stop drawing without a test failing. I want coverage that renders each state on page 1 of the main window, checks it against the actual pixels, and writes the images out so a person can look at them.

The existing SkinPages tests build mainWnd.xml with CSkinRenderer, paint it, and compare sampled pixels with what the skin should produce, as SelectedCheckBoxShowsItsSelectedImage does for the checked image. Nothing there drives a control into a disabled, focused or selected state. I'll add one test, DisabledFocusAndSelectionShow, that walks page 1 through all three. It writes a PNG at each step so any mismatch can be inspected.

For the disabled state I set enabled to false on customeInstallBtn and paint. I then compare two points inside the button's rect, (30,10) and (170,36), with the same pixels of res\mainWnd\installBtn4.png fetched from the manager. That only holds if the button draws its image unscaled from its top-left corner, so I need to confirm the layout sizes the button to the image. I compare exact pixels rather than a golden PNG because glyph rendering elsewhere would make a whole-image comparison brittle.

Next I re-enable the button, since a disabled button probably can't take focus later. I fill installDirEdit with a long path containing CJK text, focus it, and select characters 5 to 20. The focus mark is checked two pixels left of the edit at its vertical middle against the manager's focus border colour. For the selection, exact glyph geometry is unknowable, so I count pixels inside the edit that match the selected colour and expect more than 500. The long mixed-script text makes sure that span covers plenty of area. Finally I focus the button and check two things: the accent appears two pixels above it, and the edit's mark is gone. That second check catches a focus mark that never clears.

The harness needs ways to set attributes, move focus and select a range. The manager must also expose the focus border and selected colours, so the test doesn't hard-code them. I still need to check which of these already exist and add whatever is missing.